The printer dialog is a process-wide singleton that reads and writes global program state. That makes it hard to test or reuse. It should instead work on whichever settings object it is given, with an optional parent. It should still keep the chosen printer and paper for the session without saving them, and still show itself modally the usual way.

Today PrinterDialog::instance() hands out a lazily built, parentless dialog. prepare() finds the current printer through CurrentPrinter::name() with no arguments. markPaper() and applyChoice() go through the global appSettings pointer and guard against it being null, and applyChoice() stores the printer through CurrentPrinter::choose(). The dialog is opened with showModal(), which calls prepare() and then exec(). The hidden dependency on ProgramState is the problem, and the sibling dialogs (RankingWindow, PassLogFormatDialog, SettingsDialog) are being reworked the same way. So I take a Settings reference in the constructor and keep it as a member.

I override exec() to call prepare() and then QDialog::exec(), so any plain exec() also refreshes the list. Because the reference is always valid, the null checks go away. The printer name now goes into the settings instead of through CurrentPrinter::choose, and it still is not saved. Callers that used instance()/showModal() need updating. A test should check that the settings' printer is preselected, that the first entry is used when it is missing, and that accepting writes the printer and paper into the given settings.